When playback switches from one clip to another, the sound server is briefly left with no stream. An idle server then puts its seconds-long lead of silence ahead of the new clip, so the switch is heard late. A switch should sound as quick as a seek does, and a test should prove it.

Today AudioWorker::releaseClip resets both m_output and m_retired, and close, load and openNetwork all go through it. So a change of clip destroys the output stream before the next one exists. A seek already avoids this by retiring the old output, silent, until the new one starts. Clip changes should do the same: call retireOutput before releaseClip and stop releaseClip from touching the outputs. The decoder still has to go at once, because the player removes an extracted clip's file right after the close. The outputs then need their own release on failure and on shutdown, which probably takes a small releaseOutputs helper.

For the real-output test I want to run several switches, then check that no silence between sounds reaches the bound of about one second used for seeks. I share the wait-and-check step with the seek test. The switch test may need to judge only part of the recording, for example to leave out a tail after playback has stopped. So MonitorCapture::silencesBetweenSounds gains an optional end sample. It defaults to the largest qint64 and is clamped to the number of samples taken, so existing calls behave as before. A worker unit test should pin that close releases the decoder at once during playback.